The core's diagnostics reach the host as bare text, so a host cannot tell what kind of message it is getting. The C API needs to drop notes that concern only its own staging while still passing the others to the user's log callback. Every message should carry a category.

Today `choose_rate` and `PsychoModel::model_setup` hand only a formatted string to the diagnostic sink: the invalid sampling frequency error and the absthr index note. The sink's emit signature is changing to take a `zuvo::Diagnostic` kind before the message, because the C boundary's `forward_to_log` filters out `kLargeBuffer` by kind. Matching on message text would be fragile, so every call site has to state a kind. Both messages here come from setting up a stream for a sample rate, so `Diagnostic::kStreamSetup` fits both of them. The text itself stays as it is.

Every other emitter in the core has to be updated too, and so do the test helpers' lambdas, which now take and ignore the kind. A test should check that the setup messages still reach a host log callback through the C API with the same text, while a large-buffer note does not.